This problem-checking source file no longer matches the project's formatting style. The `<vector>` include sits out of alphabetical order, and two statements run past the line limit: the `found.emplace` call and the `concurrentMap` call with its inline lambda. I'd like the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Right now `checkedProblems` works, but its layout is off. `<vector>` is wedged between `<cstddef>` and `<iterator>` instead of after `<stop_token>`. The `found.emplace` call that stores a `Workspace::ProblemCheck` holding the translation hash and the optional problem is one long line. The `concurrentMap` call passes its lambda as a middle argument, with `stop` trailing after the closing brace on the same line. That placement is hard to read and is not what the formatter produces. Other files in the same pass get the same treatment, such as the `concurrentMap` call over catalogs, so this is probably one sweep rather than a one-off fix.

I'll match what the formatter emits, not hand-pick a wrapping. Otherwise the next automatic run would just rewrite it again. For the `concurrentMap` call, that means `starts, checkers` on the first line, then the lambda as its own argument block, then `stop` on a line of its own. Nothing semantic moves. The `try`/`catch` around `CancellationError` and the slice bounds computed from `std::upper_bound` stay exactly as they are. There is no behaviour to pin down in a new test. The existing tests still need to build and pass, and rerunning the formatter over the file should leave it unchanged.